When a TCP server session is opened on a host name that resolves to several addresses, the server should listen on the first address that can actually be bound rather than failing because an earlier one cannot. If none can be bound, the user should see the last operating-system error. If nothing resolved at all, they should see a clear fixed message. IPv6 endpoints should display in bracketed form.

Opening a server is a resolve-then-bind sequence. Resolution can return more than one address, and some of them may not belong to this machine. Stopping at the first failure would make a perfectly usable name look broken. So I want the listener code in transport/tcp_listener.h to walk the resolved list in order. It keeps the first socket that binds and listens, and otherwise remembers the most recent error. An empty list gets its own fixed text, "could not resolve to any addresses", so the user never sees a blank or misleading message. Error text keeps the form "Cannot assign requested address (os error 99)", matching how other failures probably read in the event log.

The test builds the list by hand from resolve_host: first an address the machine does not own, then loopback, both on port 0. It checks through getsockname and socket_address_text that the bound socket is on "127.0.0.1:". Dropping loopback leaves only the unbindable address, and its exact error must come back. An empty list must give the fixed text. I also pin that resolving the IPv6 loopback on port 8080 formats as "[::1]:8080", since log and status text depend on that bracketed form. The exact errno text is Linux-specific, which I accept for this suite.